Before a window is first shown on X11, the program asks how big the window manager's frame will be. Today that question waits on the X server twice in a row: once for the window's known extents and its root, then again to learn whether the manager can answer at all. Start-up should pay for only one wait in the usual single-screen case. The answer must stay the same, including when no manager supports the request.

Right now AskFrameExtents sends the frame-extents property request and xcb_query_tree together, then reads the root from the tree reply. If the window has no stored extents, it only then requests _NET_SUPPORTED on that root and blocks on it, which is a second full round trip. If the tree reply fails, root becomes XCB_WINDOW_NONE and the supported query goes to window 0, which can only fail. The root is nearly always the first screen's root from xcb_get_setup, and that is known without asking. So I'll send the supported request for that root in the same batch as the other two. If the tree says the window lives under another root, I'll ask again there. That costs an extra trip only on multi-screen setups. A failed tree reply now falls back to firstRoot instead of NONE.

I'll read the supported reply before the early return for known extents. The reply is collected either way, and probably Cardinals frees it, so the cookie is never left pending. Waiting on a reply that is already on its way costs little. The membership check becomes a std::find over the atoms, which needs <algorithm> if it isn't already included. A test should pin three things: a window whose manager lists requestFrameExtents still gets extents; a manager without that atom still yields std::nullopt; and a window with stored extents returns them unchanged. If the test setup allows it, a window on a second screen should have its own root consulted.